The test window driver builds each window before its settings exist. It also writes "UOM" and "PoolSize" through process-wide defaults and not through the test's own settings. Windows now take their services at construction, so the driver has to store the values in the per-test settings first and then build the window with those services. Tests stay isolated and match how windows are built.

Today WindowDriver takes a window that is already constructed, keeps its own TemporarySettings and RecordingFeedback members, and calls defaults::Write without naming a store. So the window exists before the unit of measure and pool size are written, and it cannot be handed the test's feedback or settings. Windows such as SettingsWindow now take a WindowServices in their constructor, so the driver can't accept a built window any more. I'll pass a factory, a std::function from WindowServices to std::unique_ptr<QWidget>. The driver then owns a KeptWindows that bundles settings, feedback and services. It writes the values into m_kept.settings, and only after that calls the factory and load().

A Make<Window> template gives callers a plain function pointer, so Drive<Window> and the form-name switch in the dosing tests can both use it. The accessors forward to m_kept, and a services() accessor is added. Member order matters: m_kept is declared before m_window, so the window is destroyed while its services still exist. Tests should check that load() sees the stored UOM and PoolSize, and that a null poolSize writes nothing.